Opening an archive through the plugin goes wrong in two ways. A file is opened as whatever format the caller asks for, even when that archive sits inside a different one, such as a ZIP stored in an LHA or a self-extractor whose outer archive is another kind. It should open only the file's own, outermost archive, so that at most one format claims a file. Separately, ZIP64 entries larger than 4 GiB report wrapped sizes in the entry record. They should be capped at the 32-bit maximum while the ratio stays correct.

Today ArchiveSession::Open branches on the requested format on its own. For ZIP it calls ZipDirectory::Open on the file. For LHA and CAB it calls LocateArchive(file, format), which scans for that one format's signature. Nothing decides which archive is the file's own, so a nested archive or a later signature can still be taken for the requested format. I plan to use the reworked LocateArchive(file), which takes no format and returns the outermost archive: its format, its offset and, for ZIP, the already-parsed central directory. Open will refuse the file unless that format equals the requested one. Doing it this way means the ZIP, LHA and CAB plugins all get the same answer about one file, instead of each guessing on its own. For ZIP I move the located directory into mZip rather than opening it a second time. For the others I set mBase and mLhaNext from the returned offset. LocateArchive already returns nothing when the file is RAR, 7z, gzip and so on, and Open passes that on by failing.

ZipEntry sizes are probably 64-bit now that ZIP64 sizes are read from the extra field. Assigning them straight to dwOriginalSize and dwCompressedSize would truncate them, so I pass them through Clamp32. Ratio still gets the full values. While I'm in Search, the inline folder check on the entry name gives way to entry.IsFolder().

Tests should cover a zip64_extra.zip whose sizes come from the extra field and report the readme's CRC. They should also cover a zip64_huge.zip, 6 GiB packed into 5 GiB, whose sizes read 0xFFFFFFFF while wRatio is 833. Nested archives still need a look as well.